The test terminal has two gaps. First, it cannot read again once told to stop. That leaves no way to test a terminal that stalls on a large frame and then catches up. Second, it treats a frame opened by a synchronized update as finished only when the cursor is hidden. When the program's give-back cuts into a frame and shows the cursor instead, the screen stays stuck in the frame. Tests need both cases to check that modes are restored after signals.

Today track_frames looks at the newest piece of output, backed up by one byte less than the begin-update sequence so a marker split across pieces is still found. It finds the last begin-update and the last hide-cursor sequence and sets in_frame_ by whichever comes later. A give-back that lands mid-frame leaves in the opposite direction: it shows the cursor. The emulator never sees a hide after that begin, so in_frame_ stays true and screen() keeps serving the settled screen from before the frame.

I will treat show-cursor as a second frame end. I take the later of the last hide and the last show as "end" and compare it against the begin the same way as before. When only one of them is present, that one alone is the end. I don't add end-of-update as a marker, because it arrives just before the hide, maybe in an earlier piece, and would mark the frame closed too early. The look-back stays sized by the begin-update sequence, and that is at least as long as both cursor sequences. The header comments on screen() and in_frame_ need the same wording.

For the stall, stop_reading already sets reading_stopped_ under the mutex and writes to wake_[1]. resume_reading does the mirror: it clears the flag and wakes the loop, so read_loop probably picks the master up again. A test should fill the buffer, send a signal, resume reading, and then expect every mode given back, the main screen, a visible cursor and a cooked terminal.